The designed-layout test only checks each control's geometry with the default font. On a desktop whose font is a CJK face, such as WenQuanYi Micro Hei or Noto Sans CJK SC, Noto's taller line can push boxes past their designed sizes, and nothing would catch it. The same checks should run under each of those fonts. They should also confirm that the whole window, frame included, keeps its designed outer size of 740×818.

Today the data function makes one row per control, named by its identifier. The rows carry the parent, the designed rectangle and the caption. The test body builds a Rig and looks each control up by name, always under whatever application font is current. I want every row repeated for three families: the default one (an empty string), WenQuanYi Micro Hei and Noto Sans CJK SC. So the row helper loops over the families and names each row after the control and the family. Those two fonts are what a Chinese desktop usually hands the application. Noto Sans CJK's 17-pixel line is the case most likely to make Qt's size hints outgrow the boxes. The window code probably now keeps designed heights when the text line fits the frame.

In the test body I set the application font's family before the Rig is built, so the window measures itself in that font. I restore the previous font with a scope guard, so a failing row cannot leak the font into later rows. If the family is missing, the row fails with a message rather than silently testing the fallback font. I think setup.sh installs both fonts, but that still needs a check.

Checking child geometry alone would not show a window that grew to make room. So I show the window, wait for it to be exposed, and compare its frame geometry's size to 740×818 with QTRY_COMPARE, because the window manager may settle the frame late. After that, the existing per-control geometry and caption checks run unchanged for each font.